The report code now reads the working table's rows through its own attachment, not the main connection. This test fixture still fills that table through the main connection, so the reports under test probably see none of those rows. The fixture should put its rows where the reports read them.

The fixture's fillWorkingTable clears TEMP_RPT_DATA and inserts n readings in one execute block. Each reading's number modulo 100 becomes the fifth column's value, and the direction alternates between A and R. It runs both statements through radar->Connection(). TdmRadar now reads, counts and walks the working table through WorkingConnection(). EmptyReportWorkingTable drops that attachment, with the comment that the rows end with their attachment. So TEMP_RPT_DATA is probably a temporary table whose rows belong to a single attachment. Rows written through Connection() would then never reach the report queries.

The fix is to send both the delete and the fill through radar->WorkingConnection(). That is the same accessor the other test files and the benchmark helper switch to. I won't keep the main connection and try to share data across attachments: the rows can't be seen from another attachment anyway. Since executeAutoCommit commits each statement, the rows should stay visible within that attachment afterwards, probably because they are preserved on commit. One edge case is that anything calling EmptyReportWorkingTable after the fill would wipe the rows, so the fill has to come after any such reset. A test should pin down that the report side sees exactly the n filled rows.